The case-insensitive name lookup keeps, for every folder it watches, an in-memory index of that folder's names, and that index is far too heavy. A storage folder holds one file per filed attachment, so it can hold a great many names, and each one costs several separate allocations. The index should hold a folder's names much more compactly. Lookups must give the same answers as now: the stored spelling, and the smallest one when several spellings fold alike. It must keep following renames and deletions, and must not slowly grow when names come and go.

Today each Folder keeps its names in an unordered_map from the folded form, a std::u32string, to a std::set<std::string> of the spellings stored under it. So every name pays for a hash node, a u32string holding four bytes per code point, a set node and a std::string of its own. A lookup folds the wanted name, finds the bucket and returns the set's first element. add inserts into the set, and remove erases from it and drops the bucket once it is empty. That is simple, but for a folder with one file per attachment most of the memory goes on allocator and node overhead and on the widened folded keys, not on the names themselves.

I want to put a small Names class behind the same three operations. It keeps all names one after another in a single std::string, each ended by a NUL, which works because file names cannot contain one. An unordered_multimap maps a 64-bit FNV-1a hash of the folded code points to the name's offset in that text. Each name then costs its own bytes, one terminator and a small map entry. The folded form is never stored; it is worked out again when needed. I am also thinking of a sorted vector, but names arrive one by one from inotify, and keeping a vector sorted would make every add and remove linear.

Because only a hash is stored, two different folded forms can share a key. find therefore folds each candidate under the key and compares it with the folded query, and keeps the smallest matching name. Comparing string_views with < orders bytes the same way std::string does in the old set, so "smallest spelling" means what it means now. An empty result still means nothing was found. add first checks for the exact name under its key, so a repeated create does not store it twice. remove erases only the entry whose stored text equals the name exactly, and does nothing when the name is absent, just as before.

Removals leave dead bytes in the text. I count them in unused_ and rebuild the text once it is over 1024 bytes and more than half of the text. The rebuild copies every live name into a fresh string and rewrites its offset in place while walking the map. That is sound because each name is read from the old text before that text is replaced. Offsets are uint32, which is far more than any folder's names need.

Outside the class, Folder's member changes type. NameIndex's add and remove just forward to it, still skipping "." and "..". The lookup returns names.find(name) straight away. <set> is no longer needed, and <cstdint> and <string_view> have to be included.

The current test already covers renames and a removal. I am adding a step that deletes most of the many files the test creates, three in every four, so that the removed bytes probably pass the compaction threshold. It then asks for every name in a different case. Deleted ones must give "", and the survivors must come back exactly as stored. That pins down that offsets stay correct after the text is rebuilt.